Saving files is fragile. A FIFO or a device named like an MP3 file can hang a read or be consumed, and a save can swap a device behind a link for an ordinary file. The options store and the registry each write a "name~" file beside the target and rename it over. That breaks hard links and drops the owner, group, extended attributes and ACLs. It also clobbers whatever already sits at "name~". Two programs saving one file are not serialised.

All saves should go one shared way. It should refuse anything but a regular file at once, keep what the file is, leave nothing behind, and stay checkable under injected failures.

Today the options store's Save writes the new bytes to its target path plus "~", opened with omCreate. If the target is a symbolic link, it first resolves it with std::filesystem::canonical. It copies the old permission bits onto the temporary, flushes, closes and calls FFs.Replace. On failure it removes the temporary. TRegistry::StoreValues does the same with its values file plus "~", flushing only when FLazyWrite is off. Reads go through Open with no check of what kind of node the path names.

That causes several problems. A FIFO named x.mp3 makes an open wait for a writer forever. A link to /dev/null gets replaced by a regular file at the next save. The fixed "~" name collides with a user's own backup.bin~, and if something already planted a link at file.bin~, the save writes through it into another file. A rename gives the file a fresh inode, so a second hard link keeps the old content. The new file belongs to whoever saved it and carries none of the old xattrs or ACLs. Nothing stops a second program from saving the same file at the same moment.

I could patch each caller's "~" logic, but the fix belongs in one place. I want a single ReplaceContent in TFileSystem that every rebuilding save uses, with a TReplaceOptions to say whether a missing target may be created and whether to flush. The options store then passes CreateMissing. The registry passes CreateMissing with Flush set to the opposite of FLazyWrite. It follows links by opening through them rather than canonicalising, and the link itself stays a link. Its temporary copy gets a name of its own, which carries the process id, so a copy left by a killed process can be recognised and removed while copies of live processes, and copies belonging to other files, stay. It keeps the rename for the common case. It writes in place when the file has more than one hard link, or when the owner cannot be given back (a non-root user saving someone else's file). In a folder the user cannot write, the full copy goes to the user's cache folder first and is then written in place. OpenForUpdate covers the in-place path: a read-only file of the user's own gets the write bit only for the open, so its bits survive.

The edge cases are where this goes wrong. A new file must get the usual mode under the umask, 0640 with umask 027. A read-only 0440 file must stay 0440 after a rename. A failure after the rename still counts as a save. A failure while writing in place must not lose the new content: the complete copy is kept and its path is named in FailureNote, inside quotes. A non-regular target yields the note "It is not a regular file." and is left as it was. LockFile must nest within one TFileSystem, keep other instances out with "Another program is saving the file.", and survive a replacement. Stamp must change when the content is replaced.

The fault injection needs new kinds: foLock, foOwner, foAttributes and foFolderFlush. That way every step of both the rename path and the in-place path can be failed.

The tests should pin all of this down. Run the FIFO, folder and device cases against each entry point, directly and through a link, and check that the node type is unchanged and no stray entries appear. Check that a relative link chain is followed and kept, that a hard-linked file keeps its inode, and that planted "~" entries are untouched. Check mode, user xattr and ACL bytes where the system supports them. Clean up stale copies by the pid of a reaped child. Cover owner handling and the cache-folder route, using root where available. Finally, run a sweep that counts each operation in a clean save, fails every nth call in turn, and checks the outcome, the 0640 mode and the folder listing each time.